A wave told to play a set number of times through the WaveMix layer only sounds once. Its end timer still assumes the full count, so the sound falls silent early while the caller believes it is still playing. Finite repeat counts should be heard in full.

Right now the device's play takes a sound and a loop flag and passes either -1 or 0 to Mix_PlayChannel. So a sound either loops forever or plays exactly once. WaveMixLibrary::Play arms its end timer for the sound's length times (1 + loops), but then asks the device for a single play when the wave isn't looped. The timer and what is actually audible disagree. The fix is to let play take a repeat count that defaults to 0 and forward it to Mix_PlayChannel when loop is false. Existing callers keep their behaviour. I'd rather do this than have WaveMix re-trigger the sound on each pass. SDL_mixer already repeats a chunk natively and without gaps, and re-triggering would risk losing the channel between passes.

Loop still wins over repeats, and WaveMix passes 0 when looping, so the two never mix. A zero-length sound still plays nothing. The header comment needs to say "1 + repeats times". A test should play a 200 ms tone with two repeats and check that it is still sounding at 400 ms. It should then check that the voice does finish within a generous bound, so the sound isn't accidentally looping forever.